When a file gives only its own overall length, as Matroska does, the reported content length can be wrong. That length follows the file's longest stream, which may be a subtitle track or a second sound track running past the picture and sound we actually use, so the reported content runs too long. The length should follow the end of the video and audio streams that are used. It should also work for short Matroska files and for video whose frames are stored out of display order, because callers rely on this figure.

Today `contentSeconds` picks the best video and audio streams and takes the larger `streamEnd` of the two. If neither gives a positive value, it falls back to `facts(...).duration`, the container's length. For Matroska the per-stream end is probably not known, so the fallback is what gets used. Matroska's length comes from its longest stream, which can be a subtitle or an extra audio track that outlasts what we use. The fallback is the problem: it answers for the whole file rather than for the streams chosen.

A fix is already close to hand. `dataEnd` finds a stream's end from its last packets by reading growing byte tails through `tailEnds`. So when `end` is not positive and the file has other real streams, I can ask `dataEnd` for each used stream. I only want to do that when something else could have stretched the container's length. That is streams besides those used, not counting attached cover pictures or attachment streams such as fonts, which carry no timed data. If nothing else is present, the container's length is fine and I skip the extra reads. I gather the used indices first, so the same list serves the normal path, the check for other streams, and the fallback.

Byte tails are not enough for Matroska. After a seek to a byte it goes on to the next cluster. A short file may have only one cluster, so reading from any byte past its start finds no packets at all, and `dataEnd` gives -1. I therefore add a second stage. When the byte tails fail, I seek by time to the last 30 seconds, then 300, then a huge span that means the whole file. That seek uses `avformat_seek_file` with the target taken from `duration` and `start_time`, and the span back is clamped to the duration. Afterwards I seek back to the start, just as `tailEnds` seeks back to byte 0. To share the packet loop, I split it out of `tailEnds` into a function that reads from wherever the input stands. `tailEnds` then only does the byte seek around it.

There is a second trap in that loop. It uses `pts` when `dts` is missing. Matroska leaves `dts` out on the first frames, and for video stored out of order (`video_delay > 0`) a display time stands in badly for a decoding time. It can leap ahead and start a new run in `StreamRuns`, which distorts the covered length. For such streams I drop packets without `dts` rather than guess. Streams with no reordering keep the `pts` fallback.

Edge cases: a file with no duration or a non-positive one gets no timed tail and keeps -1. If `dataEnd` still fails for every used stream, `end` stays non-positive and we fall back to the container's duration as before. Files whose used streams already give a positive end are untouched. The widest timed tail reads the whole file, which costs time but only happens after the smaller tries fail. `startOffset` is subtracted in the same way on both paths.

A test should cover three files. The first is a Matroska file whose subtitle or second audio track runs past the video and audio: the result must be the used streams' end, not the container's length. The second is a short single-cluster Matroska file, which must still give a sensible end. The third is a Matroska file with B-frames, whose end must not be thrown off by first frames without `dts`. A file with only a cover picture or attachments beside its used streams should still report the container's duration.